Every message box labels its buttons in Russian ("Да", "Нет", "Отмена"), even when the report engine or its designer asks the question from an English-language window. That mixes languages in one screen. A box should label its buttons in the language of the window that asks, while the program's own windows keep Russian.

Right now the Qt port's file-local buttonText maps each ID* result to a fixed caption, Russian except for "OK". MessageBox takes only text, caption and flags, so there is no way to say which language to use. I'll add a language enum with two values, Russian and English, and give MessageBox a trailing parameter that defaults to Russian so existing callers don't change. Ports gain a ShowIn virtual whose default implementation forwards to Show, which means third-party or test ports that label no buttons keep working. TQtMessageBoxPort overrides it. Its Show becomes ShowIn with Russian, and ButtonText becomes public, taking the language. The English set uses mnemonics such as "&Yes" and "&No" and leaves "OK" and "Cancel" bare. The scripted port records the language in Asked so tests can check what was requested.

The test should open a real Yes/No/Cancel box for each language, read every button's text, and click one button to dismiss it. It should compare the captions sorted, because the order of buttons depends on the platform's role layout.